Reading a string setting copies every byte twice. Each chunk is first read into a small buffer and then appended to a growing fast text, which reallocates as it doubles. The finished text is then copied again into the setting's own string. Large values pay for this on every load.

The read should go straight into the gathering text, and the result should be handed to the setting without another copy. The outcome must stay exactly the same as today: the same text, the same block size that assigning the text would leave, a value cut at the first zero of each chunk, and no change at all when an allocation or a read fails.

Today `cfg_string::read_payload` reads each chunk of up to 256 bytes into a stack array. It calls `append_text(chunk, n)` on a `string8_fast`, which keeps the bytes up to the first zero. Once the total matches the declared size, it calls `assign_text` on the gathered pointer. That is one copy per chunk plus a full copy at the end, and the doubling gatherer reallocates repeatedly along the way.

I want the fast string to hand out room after its text and let the reader write into it. A callback-style append fits this: it fits the block as an append of n bytes would, runs the fill, and commits only the bytes up to the first zero. If the fill throws, it commits nothing, so the text stays exactly as it was. I am choosing this over exposing the open/close buffer pair for the gatherer because the commit needs the written count and a zero scan over just the new bytes. The zero scan is done with whole 16-byte blocks when SSE2 is available, since stream chunks rarely hold a zero. The declared size also becomes a reservation hint, capped so that a damaged size field cannot request a huge block.

For the hand-over, `take_text` must leave exactly what `assign_text` would. Assign keeps the current block when it has room and no more than 32 spare bytes, and in that case (and for an empty text) I simply copy. Otherwise, when the block is too small or has more than n+33 bytes, the standard string adopts the gatherer's block and reallocates it to the target size. That target is n+17 when growing and n+1 when shrinking. Reallocating downward keeps the block in place on the runtimes we use, so the bytes are not moved. If the reallocation fails, both storages must stay untouched, and on success the source is left empty.

The tests should pin down several things. The zero inside a chunk ends its contribution while the return value is still the full written count. A throwing fill leaves the prior text. Taken text matches assign's text and block size after opening buffers of none, 4, 119 and 299 bytes with a 100-byte text, which covers the grow and shrink cases. Taking 60 bytes into "abc" gives a block of 77 and empties the source.

The allocation-failure harness should also count exactly two refusable allocations for a 50-byte take into "abc": first the gathering block, then its trim to 67 bytes. After each refusal the string must still read as before.